Validating a store with CheckStore runs the full per-channel check on every memory channel in every bank, even though most channels are never touched and are identical to the blank channel. This wastes time in the fuzz harness. Channels that exactly match the blank should still be accepted, just more cheaply.

CheckStore loops over kMemBankCount banks and kMemChPerBank channels each, and calls CheckChannel on every MemChData entry, passing MemChEmptyData as the reference. In a fuzzed store nearly all of those channels are untouched, so they are probably byte-for-byte copies of the empty element. Running the full field-by-field check on each one is pure overhead. I can add a fast path: if a channel's bytes are identical to MemChEmptyData over sizeof(TMemChElement), skip it. That relies on a blank copy always passing CheckChannel. That holds if the blank itself is valid, and I still need to confirm that CheckChannel accepts the blank against itself. Padding bytes could make two equal channels compare unequal, but that only means falling back to the slow path. It never wrongly skips a channel.

This needs cstring for memcmp. The error-message format for failing channels stays unchanged. A test should check three things: a store of all-blank channels passes, a single modified channel is still reported with the right bank/channel index, and a channel that differs only by a valid change is still checked.